There is no way to tell the program, at start-up, which shared-net server to use. Each time someone wants to share or join a net, they have to type the server's connection details into the SHARE NET or JOIN NET form. Operators who always use the same server want to give it once on the command line, as `--server CONNINFO` (a libpq string or URI), and have both forms offer it first.

Today parseOptions knows --install-dir, --callbook (not on Windows), --import-fcc FILE..., --help and --version, and usage() lists them in two layouts. The Windows layout has no --callbook, and the other aligns its descriptions one column further right. Nothing carries a server. I am adding a QString server to Options and a branch in parseOptions that reads one following argument. If that argument is missing or empty, it stops with status 2 and the text "velmora: --server needs a connection string" followed by the usage, as --import-fcc does. Treating an empty value as an error is simpler than letting an empty string quietly mean "no server".

I am not making --server an Action of its own. It only records the value, and the program still runs. main then passes a non-empty value to SetNetServer, which hands it to the net page. That page gets a SharedNetPanel wired to the SHARE and JOIN buttons, and the panel offers this server first. The help text goes into both usage layouts, with each one's own column width. Tests should pin down four things: `--server x` fills o.server and leaves the action as Run; `--server` at the end of argv exits with status 2 and the message; an empty following argument also exits with status 2; and the help output mentions --server.